The counts of messages the received list drops or displaces when full, and of chat lines dropped from strangers or non-chat datagrams, are plain ints. Peers drive these counts, so a long flood could push them past the int range. The counts should be wide enough that they never run over, and everything that reads or prints them should still agree.

Today CReceivedList keeps m_nDropped and m_nDisplaced as int, and CMessenger keeps m_nChatDropped as int. A remote sender controls how often each one is incremented, so nothing bounds them, and a signed overflow is undefined behaviour. I am making them std::uint64_t, along with the getters that return them. An unsigned 64-bit counter cannot realistically run over, and it also matches the popups-received counter, which is already printed as unsigned long long. Clamping at INT_MAX would hide real counts, so I rejected it.

The wider type spreads to every reader. CPrivateChatDlg::GetDroppedCount has to change to match, and so does the displacedBefore local in ShowReceivedMessage. The debug prints that use %d need %llu with a cast. In the tests, gtest warns when it compares signed and unsigned values, so int expectations need a U suffix or a static_cast. In this file that means the (5 - c.kept) expression and the c.displaced and c.dropped table fields. The tests keep checking the same counts as before.